The raw mouse test that covers motion, wheel and buttons checks each mouse's record one field at a time, and only some fields at each step. Some results are never checked, such as the aggregate's y after the absolute moves or the left and right buttons of the aggregate after release. Values nobody reads carry into later checks, as with the 5 expected to still be there at the end. I want every step to assert the complete state of every mouse, with each step's motion and wheel read fresh. That way a stray field or a leftover sum cannot slip past.

Today the test asserts piecemeal. After the first batch of events it loops over the three records and compares x, y and wheel to a small table. It confirms that a second take returns zero and that all three buttons equal one "held" value. After the button-up events it checks a sum of three buttons and one middle button. In the absolute section it checks x of the device and of the aggregate, y in a separate spot, and the aggregate's x again after mouse B moves. Many fields are read only at some steps, and mouse B's relative 5 is deliberately left unread so that a later check can expect 5 + 9.

I want one helper that snapshots everything. It takes x, y and wheel for every index below mouse_count, which also resets them, and reads the left, right and middle buttons. It returns the result as a vector of six-int arrays. Then each step becomes a single EXPECT_EQ against a literal. Brace initialisation zero-fills short rows, so {100, 200} means no wheel and no buttons, {} means an all-zero record, and Records(3) means three idle mice. gtest prints vectors of arrays, so a failure still shows which record and field differ. The literals need parentheses inside the macro because of their commas. I prefer this to adding more single-field EXPECTs, since only a whole-record comparison guarantees that nothing is left unchecked.

Because every snapshot takes motion and wheel, the order of assertions now matters. In the first step I check the three records, and then a second snapshot shows the motion gone while the buttons stay held. Mouse B's record there is {-10, 6, -1} with no buttons, which matches the old held value of 0. After the ups, both mouse A and the aggregate should show only the middle button down. After the middle-up, everything is zero. The out-of-range calls with -1 and 3 stay as they are, since take_all never reaches those indices.

The absolute section needs care. After a relative 2,2 and an absolute 100,200, the device reads 102,202 because the first absolute event is still added. The aggregate reads 100,200. I now also pin the y values that were never checked there. Next come an absolute 300,400, a relative 310,410 on A, and then B's 5,5, all before one snapshot. The device is 310,410, B is 5,5, and the aggregate is 315,415. The old test read the aggregate's y as 410 before B moved, so that expectation shifts. The "flag is no button" check moves after the snapshot. It only reads buttons, so its position does not matter.

Since B's 5 is now taken by the snapshot, the check after the refused second init expects just 9. The "not read above" remark goes away. take_all also depends on mouse_count being 3 at each call. That holds here because the fixture creates three records and the later check confirms it. If the count were wrong, the vector size would mismatch, and the failure would show it clearly.

What the test should pin down is the complete six-field state of the aggregate and both devices after each group of events. It should also show that reading resets motion and wheel but not buttons, and that mixed absolute and relative input sums into the aggregate. I need <array> for std::array. The rest of the file probably needs no change.